On Windows, when one process rewrites an INI file while another is loading it, the reader can briefly fail to open the file because the replacement still holds it. The loader then behaves as if the file were empty or missing and silently loses all settings. Loading should ride out that short window and still read the file. A file that truly does not exist should still be reported as missing right away.

The TIniFile constructor opens m_fileName with an ifstream once. If the open fails it returns with no sections, and it also returns early if the read goes bad. On Windows, UpdateFile replaces the file through a temp file created by TempNameBeside. While that replace holds the old file for deletion, another process's open is refused, and the C library sets errno to EACCES. A single attempt turns that short refusal into "no settings", which is wrong. I plan to pull the read into a helper that clears errno and tries the open. If the open succeeds, it reads the whole stream and reports failure only when the stream goes bad. If the open fails, it retries only when errno is EACCES, sleeping 10 ms through os::Current().SleepMs, with a cap of 50 attempts, so roughly half a second. I could retry on any failure, but that would stall every first run on a missing file, so only EACCES is retried. Relying on ifstream to leave errno set is an assumption about the C library underneath, which is why errno is reset before each try.

Tests should pin down three things. A missing file returns at once with no sections. A readable file still parses through SetText. On Windows, a file held open for deletion and then replaced is read successfully instead of coming back empty.